When boxes are copied into a newly written file, one whose size field is 0 ("runs to the end") is copied as-is. Once anything is written after it, a reader treats the rest of the file as part of that box. Copied boxes should carry their real size so the output parses correctly wherever they end up.

A size of 0 in a box header means the box extends to the end of its enclosing range. That is valid only while the box is last. The writer copies box bytes into a new layout where the box may no longer be last, so the 0 has to become an explicit length. I'm adding a helper next to file_box that appends a Box to a ByteWriter. Any box with a 64-bit header (large()), or whose leading 32-bit size field is nonzero, is copied verbatim. Boxes that already state their size need no change.

For a size-0 box, if size() is at most 0xFFFFFFFF, I write it as a u32 and then copy the bytes after the first four. Otherwise I switch to the 64-bit form: a size field of 1, the type, a u64 size, then the payload. The u64 is size() plus 8, because that header is 8 bytes longer. Tests should check three things. Ordinary boxes come out byte-identical. A trailing size-0 box gets its real length and still parses when another box follows it. The 64-bit path states the size including the longer header. That last case probably needs a synthetic Box rather than a real file over 4 GiB.